In the precise closed-orbit search, the first energy of a chunk closes from good seeds, but the second and third close more slowly. They have only one or two closed neighbours below them to extrapolate from, so their seeds miss by more and usually need an extra Newton turn. On a ring with equal sectors this cost is avoidable. The wanted outcome is that those two energies cost little more than energies seeded from four neighbours. On a ring whose sectors differ, they must be no slower than they are now. Tests should guard both cases.

Right now FirstPassSeeds hands back the caller's seed or, failing that, the NeighbourSeeds extrapolation with up to kSeedPoints points. For the second and third energies of a chunk there are only one or two closed points below, so that extrapolation is coarse. On the ring example it lands roughly 1e-4 to 5e-3 m off the closed orbit, which costs an extra Newton turn. Energies further into the chunk do better because they have four neighbours.

When the sectors are equal, the orbit of one sector is a good proxy. It is the orbit that repeats after 2π/N, and it sits close to the full-turn closed orbit and moves with energy the way that orbit does. So I seed energy i from its own sector orbit, found starting from the neighbour seed, and shift it by the offset the energy below shows between its closed orbit and its sector orbit. On the ring example that seed is within about 1e-7 m. I only do this for the first kSectorSeeded energies after the chunk's first. I also only do it when the chunk's first closed orbit lies within kEqualSectors of its own sector orbit. When the sectors differ, the offset changes with energy by more than the neighbour seeds miss, so there I keep the neighbour seeds.

Several cases have to fall back to the neighbour seeds. These are: N < 2, no closed or assumed orbit for the first or the below energy, and a thetaS on the below energy that does not match the neighbour seed. The sector-orbit search costs arcs and steps of its own. I need to record that per energy in sectorCost so the steps reported per energy stay honest.

For tests I want a shared check. Energies 1 and 2 must converge, and their steps together must stay below 1.4 times those of energies 5 and 6, which have four neighbours. I run it on the bundled measured ring. I also run it on a RingRecord field perturbed by a first harmonic of 1e-4. That one pins down that the fallback keeps the cost where the sectors differ.